When a grading batch is killed before writing its own summary, the summary we make up for it is a bare two-field object. Every other summary we write carries the full set of summary keys. The made-up summary should have the same shape, so consumers see one consistent form.

Today `finish_grading` takes the kept output, drops any unfinished trailing line, and checks for `"summary":true`. If that marker is missing, it appends a hand-written `{"summary":true,"interrupted":true}`. Every line is then prefixed with the solution name. The summary keys are spelled by hand in several places. The neighbouring code is moving to one shared key list: `read_results` reads them through `summary_key`, and `solution_lines` fills a `SummaryValues` table with `null` for anything unknown. So this literal is the odd one out. It will drift from the others and lacks the keys they carry.

I am putting the line behind a helper next to `solution_lines`, declared as an interrupted summary where nothing else is known. It should probably mark `summary` and `interrupted` true and leave the rest `null`. Building it inline here would repeat the key list.

The detection check still looks for the literal `"summary":true`, so that marker must not change. The new line has to begin with `{` and end in a newline, because the naming loop splices after the first brace and splits on newlines. A test should pin down three things. A killed batch must read back through `read_results` as interrupted under the prefixed solution name. It must carry the same keys as a `solution_lines` summary. Output that already has a summary must get no second one.